The program's tests cannot yet show how it behaves when the folder it writes into is shared with other users. There, another account may own the output name or have put a link at it before a root run asks whether to replace it. We want tests that run the program as root and as nobody in one world-writable, non-sticky folder, and that check who owns what and what stands at each name afterwards. Several test files, including the kill-at-every-system-call test, also need one common way to say what is left at the output's name.

Today the fixture offers `ProgramTest`: `SetUp` makes a private folder with `mkdtemp`, and `RunAsIs` runs the program and checks its exit status and silent stdout. Runs under strace are built inside the kill-at-any-call test. It wraps the program in `/usr/bin/strace -f -qq` and counts calls from the log, so nothing else can reuse that. I am moving those helpers into a shared `system_calls.h` and including it here. Then a run as another user can also go under strace, with the `runuser` wrapper passed in as the prefix.

For the multi-user cases I am adding `OtherUsersTest` on top of `ProgramTest`. Its `SetUp` asserts that the effective user is root, because only root can switch to nobody and hand files to two owners. `mkdtemp` probably creates the folder as 0700, so the fixture opens it to 0755. It copies the program into `bin/`, because the build tree is probably out of nobody's reach. It also makes `shared` with mode 0777 and deliberately without the sticky bit, plus a `victim` folder, and puts the fixture frame at `shared/clip1.dat`. `AsUser` returns nothing for root and `/usr/sbin/runuser -u user --` otherwise. `As` puts the copied binary first, then either hands the options to `UnderStrace` with that prefix or simply prepends it.

`Own` must change the link itself, not its target. So it uses `lchown`, and it skips `chmod` on symlinks, since `chmod` follows them. The group defaults to the user's own id when none is given. `Status` uses `lstat` and leaves a zeroed struct if the name is missing. Tests comparing owners should keep that in mind.

`WhatIsAt` names what is at the output: "nothing" when even `symlink_status` finds no entry, the label of the first known content that matches, or "torn" otherwise. A dangling link therefore does not count as "nothing". The crash test and the new FAT-over-FUSE test both need this verdict, so it goes in the fixture. The crash test's expected contents differ by scenario: the whole bitmap, plus the old file when replacing or the frame when the program writes over its own input. Tests should pin that an interrupted run never yields "torn", and that a root run in `shared` leaves the ownership and modes of another user's files as `Status` reports them.